Every Lua unit's registration code keeps passing a slot array and its length around by hand. Units use pointer-plus-out-count getters and sizeof arithmetic, and the spine module hard-codes a literal 2 for its step count. Any of these counts can drift from its array. Array lengths should come from the arrays themselves, so adding or removing a slot or step can't leave a stale count.

Today luaRegisterSlots takes a slot pointer and a count, and luaRunModuleSteps takes a step pointer and a count. Each unit hands out its slot table through a getter such as luaBuilderSlots or luaStudioSlots. The getter writes the length through a size_t out-parameter computed with sizeof division. The register_all_* entries then thread that pair through. The spine entry passes a literal 2, which silently goes wrong if a step is added. The root cause is that the length is separated from the array at every hop. I want it derived once, from the array's type.

I'll bundle pointer and count into a small LuaClassList value built by a template taking an array reference, so N is deduced. luaRegisterSlots will take that list. The getters become luaBuilderClasses, luaStudioClasses and luaStudioLoaderClasses, returning it, and their header declarations change too. For steps, I'll keep the pointer-and-count overload and add an array-reference template wrapper that calls it, so callers just pass the array. Null slots and steps are still skipped, so the trailing nullptr placeholders keep counting. A test should check that every slot of each unit is still registered in order and that null entries are skipped. Other callers of the old getters probably exist and still need a look.